The command-line tool can print reports from a budget, but it cannot chart them. Users want a `quenbrook-cli chart` subcommand. It should take the same date ranges and date bounds as `report`, and it should appear in the usage text. That way, the numbers a report lists can also be seen as a chart.

At present the dispatcher in RunCommand only understands `report` when it has at least three arguments, along with `new`, `import` and the others. Usage prints kReportUsage after the fixed lines and has no chart lines. The chart logic belongs in its own unit, the way RunReportCommand does. Here I only include its header, print its usage text after the report's, and route `chart` with at least three arguments to it, which mirrors the `report` guard. Anything shorter falls through to the final else branch, as it does today.

The chart needs the same defaults and range words as report. So I move the range-word table out of the report code into ParseRangeWord, beside ParseCommandDate. I also take AllDates out of the report's anonymous namespace and declare it in the report header, instead of copying either one. Report errors should keep naming the six words, which are now read from kRangeWords. Tests should check that `chart` reaches its runner, that usage lists it, and that `report --range` still accepts and rejects the same words.